Today, H3dView::beginXorDrawing and endXorDrawing only report whether the view is valid. They draw nothing, and they ignore the pixel projection, depth test, line width, stipple and colour that callers pass in. Plugin tools that use XOR drawing for rubber-band feedback show nothing in the viewport. These calls should put the view into XOR overlay drawing with the requested style, and end it again, so that tool feedback actually appears.

At present both XOR methods return success when m_valid is set and failure otherwise. Every parameter of beginXorDrawing is unnamed and dropped. The viewport layer is getting XOR overlay support; the marquee in the pixel context is being switched to an XOR rectangle drawn against the active view's width and height. The SDK's view wrapper should route to that same layer instead of being a stub. I will collect the arguments into a view::XorStyle: pixelProjection, noDepthTest, lineWidth, the stipple cast to int, and the colour. Then I call view::beginXor with the width and height from engine::activeViewSettings(), as the marquee code does, so the overlay matches the port size.

The m_valid check stays first in both methods, so an invalid view still fails without touching GL state. beginXor reports into an error string. For now I only turn its result into statusSuccess or statusFailure; the message is dropped, since HStatus has nowhere to carry it. endXorDrawing calls view::endXor and succeeds. This file needs to include view/Viewport.h. A test should check that begin and end succeed on a valid view. It should probably also check that a drawn shape actually lands in the overlay and that a failing beginXor comes back as a failure.